A command-line command that writes the config file out as text needs the file's raw stored bytes without decoding them. Today the only reader decodes the bytes into lines. The command should still get the same recovery of an interrupted save, the same notices, and the same errors as the editor's read.

Today ReadConfigFile(lines, storedBytes) does two jobs in one body. First it recovers from an interrupted save with RecoverInterruptedSave on ConfigPath. If the file is missing, it shows the "system.cfg file not found" notice and returns false. Otherwise it reads the whole file through ReadWholeFile with kMaxConfigFileSize, which throws if the file cannot be opened or read whole. Then it decodes the bytes into lines. A caller that wants only the bytes has to pay for the decode and throw the lines away. Copying the recovery and notice steps elsewhere would let the two paths drift apart.

I'll split the reading half into ReadStoredConfigFile(std::string&), which ends once the bytes are read. ReadConfigFile will call it, return false when it does, and otherwise decode as before and optionally hand the bytes over by move. Its behaviour should stay the same, including the throw on a failed read, so nothing partial is decoded. The header needs a declaration for the new reader. A test should show that both paths give identical notices and false returns for a missing file, and that ReadStoredConfigFile returns exactly the bytes ReadConfigFile passes out through storedBytes.